While a page prints to a file, the printing dialog shows the file's path on a line one row high. A long path is wider than that line, so the text breaks and its end, including the file's name, is cut off. The dialog's caption also does not name the program, although the program's message boxes do. The file line should always fit its control: it keeps the drive and the file's name and shortens the folders between them. The caption should be the program's name. Printing to a port should look as it does now.

Today `ShowPrintingStatus` fills the port line in one step. It formats `AFX_IDS_PRINTTOFILE` or `AFX_IDS_PRINTONPORT` with the output path or the port, then calls `SetDlgItemText` on `AFX_IDC_PRINT_PORTNAME`. Nothing compares that text with the width of the static. A deep folder makes the line wider than the control, and because the control is one line tall, everything after the break is lost. The caption comes from whatever the dialog resource holds, since `OnInitDialog` only centres the window. The caption fix is small: in `OnInitDialog`, if `AfxGetProgramApp()` returns an app, I set the caption to its `m_pszAppName`, and then the existing centring runs.

For the path, one option is letting the control draw an ellipsis itself, with a path-ellipsis style or draw flag. I would rather make the window text itself fit. Whatever reads the text back then gets exactly what is on screen, and the check that it fits can be made by measuring that text. I also need to measure the whole formatted line, "to " plus the path, not the path alone, because the prefix takes width too. So I select the control's own font into a client DC and compare `GetTextExtent` with the client width. While it is too wide, I drop folders starting with the one nearest the drive. Each try rebuilds the line as the root, then "...\", then the remaining folders, then the file's name. If the line is still too wide with every folder gone, I keep "C:\...\NAME". The file's name is never cut. Afterwards I restore the DC's previous font.

For edge cases: a port name with no backslash, or a path with only one backslash (a file straight under the root), is returned whole, so port output is unchanged. I cut the folders at each backslash and keep the trailing separator on each piece so the rebuilt path joins correctly. UNC paths starting with two backslashes probably need a look, because the first "folder" there comes out empty. `ShowPrintingStatus` has to fetch the control with `GetDlgItem` and tolerate it being missing. I also need to include `<vector>`.

The test should print one page to a file twice, once into a shallow folder and once into a deep one. During `OnPrint` it should read the status dialog and check three things. The caption is the program's name, "Pages". Each child's text, measured in its own font, fits within its client area. The file line is either the full path or, for the deep case, "to C:\...\FOLDER03\FOLDER04\FOLDER05\MONTHLY.PDF". It should also confirm that the PDF was actually written, and that no control overlaps another or Cancel.